Some commands can still be marked as "not available in this version", which keeps them disabled whatever state the program is in. When a command should be usable, it is wanted enabled or disabled only by the real current state, with the matching reason shown.

Right now frmRun keeps a set, m_unavailable, and a map, m_unavailableWhy, that setAvailable fills. When a command is marked unavailable, enableCommand refuses to turn it on even when on is true. whyDisabled also returns the stored reason first, or the generic kNotYet text if none was given. That reason wins over every state-based one, such as "Not while a calculation is running." The mechanism is a blanket override, so I will delete it entirely. Keeping setAvailable and just never calling it would leave dead state that could silently block commands later.

With that gone, enableCommand simply passes on through. whyDisabled starts directly with the running check. The header loses the declaration, the comment on enableCommand and both members. I still need to search for every setAvailable caller, including the build-time or version gating that probably calls it, and remove those calls so the code compiles. A test should check that a formerly marked command enables when on is true and that its tooltip shows the state-based reason, not the "not available in this version" text.